When the sound output device fails, the error names only the documented text and a numeric code. Users cannot tell which device failed or why. Failure messages should name the device the way the user knows it, and carry the wave layer's own explanation. That explanation has to be the one from the moment of failure, not a later one.

Today Report takes only a text pointer and a code. FErrors queues those pairs for ReportPending to show on the GUI thread. By the time the GUI thread formats the message, the wave layer's detail for the failure is gone or stale, and the component no longer knows which device id it opened. So Report needs a reason argument. Callers capture it with WaveErrorDetail() on the thread that met the failure, right after the failing call. The pending queue then has to hold that string with the text and code. A small struct, TPendingError, does this more clearly than widening the pair into a tuple.

I also keep FOpenId, set in Open from ResolveDevice and defaulting to WaveMapper. DeviceFailed and ReportPending can then name the device through the shared device helpers. Resolving the name again at report time could give a different device if the configuration changed. ReportPending and DeviceFailed still need updating to pass the reason and id through. A test should make Open fail with a known detail. It should check that the reported message names the opened device and contains that detail, even when reported later from the queue.